The module's per-thread finalizer does nothing today. Each thread's copies of the contact, element and warning/error metadata catalogs stay alive after the thread's module state is torn down. When a thread finalizes, its catalogs should be released, and a later lookup on that thread should still work by rebuilding the catalog.

Right now dia_FinalizeThreadCatalogs is an empty function. The three catalog tables each hand every thread its own object through Instance(). The existing test checks that with LiveCount and Finalize on individual tables. So the per-table release exists, but the module finalizer never calls it, and the thread's catalogs outlive its module shutdown. The fix is to have the finalizer call Finalize on each of the three tables. That means the registration source has to include the three catalog headers. I'll release them in reverse of how I'd expect them to be set up (warning/error, element, contact). Then any future dependency between them tears down cleanly.

The test touches all three Instance() calls on the main thread and then runs the finalizer. It should check that each LiveCount drops to 0. It also needs to prove that Instance() afterwards lazily rebuilds a working catalog, by looking up a known contact description. The test file now needs the Registration header. The algorithm include being added in the test files is probably just for other checks.